On the Qt platform a station configured with the NRI coin validator (EnNRI=1) has no way to reach the validator's vendor library, so coins it takes never get credited on real hardware. The platform should load the library named in [Libraries] in Platform.ini. A relative path there should be read against the program folder. Loading should happen only for stations that use the validator, and coins must be handled safely at shutdown.

QtPlatform already gives out the kiosk, video and program launcher, but nothing answers the Platform's coin-machine accessor. The station's StartNRICoinValidator and closepaymentmanager therefore have no library to talk to. I want coinMachine() to build its CoinMachineLibrary lazily on the first call, so a station without the validator never tries to open a library. It should load "PaymentManager" from the config's [Libraries] entry, hand it the kiosk so the library's coins can be posted back as window messages, and route the library's log lines through consoleLine. Loading eagerly in the constructor is the obvious alternative, but it would fail or log on every machine without the device.

The path resolution belongs in a small private helper. An empty or absolute path is returned unchanged, and a relative one is joined under config_->home(). Whether the loader copes with an empty path still needs a look. Member order matters for teardown. coinMachine_ is declared after kiosk_, so it is destroyed first, and its background thread can't post a coin to a kiosk that is already gone.

The test should load a fake library through [Libraries] and check that a coin raised on the library's own thread is credited to the screen.